A text request can now ask for the words and their boxes on particular pages. When OCR is on and one of those pages has no words in the document itself, the answer comes back with nothing for that page. This happens with scanned pages, and nothing on them can be located or picked. We want such a page to carry the words that OCR reads on it, the same way OCR already fills in the missing text. Pages OCR has already read should be reused rather than read again. Withdrawing the request or shutting down must leave nothing behind.

Today the pool keeps OCR bookkeeping per caller ticket in several maps. m_ocrKeys and m_ocrPaths let an OCR answer be cached. m_ocrJobs and m_orderedJobs track multi-page jobs, and m_ocrPartOf maps each per-page part request back to its job. ocrPartAnswered routes a part's answer to an ordered job or a plain job. Nothing in this file remembers that a request asked for wordPages. So once the text answer arrives, complete just hands it over, and a wordless page in wordPages stays wordless even though OCR could read it.

I'll remember such requests at submission in a new m_wordRequests map keyed by ticket. Then, in complete, readWordPagesByOcr gets a chance to take over. When a requested page has no words and OCR has not read it yet, that page is sent off on its own as an OCR part. A WordJob holds the result being built, plus a map from part ticket to page number, kept in m_wordJobs. ocrPartAnswered checks m_wordJobs first and passes the page to wordPartAnswered, which merges the words in. When no parts remain, the job finishes. I'm reusing m_ocrPartOf and the per-page part mechanism rather than a separate path, so that caching, dispatch and withdrawal work the same way. The plain OCR job also needs to take the words from cached and fresh page answers. Otherwise word pages it already read by OCR would lose their boxes.

There are edge cases to handle. A negative page number counts from the end, so it has to be resolved against the page count; onePageOf takes result.pageCount for that. Pages that OCR has already read must be skipped. dropOcrParts must remove both new maps and still walk m_ocrPartOf when only a word job existed. shutdown must clear both maps. resultBytes should count the word boxes and image bytes. A test should cover a scanned page listed in wordPages: it should come back with OCR words, it should cause exactly one extra part, it should hit the cache on a repeat, and a withdrawn request should leave no entries behind.